Today the only way to see what a batch will produce is to run the whole batch. Afterwards the user has to go and find the output in the file manager by hand. I want two things in the 文件 menu. "预览第一份" should produce the first row's document and open it, without writing anything beside the template. "打开输出文件夹" should open the folder where the documents go.

The GUI constructor in this header takes seven commands, func1 through func7, and wires them to the buttons and the 文件 menu. That menu now holds "生成模板示例", a separator and "查看说明文档". To add the two entries I extend the constructor to take func8 and func9 and append them to fileMenu after a second separator. That puts them at positions 4 and 5 in fileMenu's action list. I also update the comments that document the constructor arguments and the menu contents. Action passes func_preview and open_output_folder as the two new commands.

Both commands should run on the command thread like the others. When no Word file is chosen they should report "请选择Word文件" in the pane. The preview has to land in a temporary folder, not the template's folder. If the desktop has no program for the file or folder, the pane should say so instead of failing silently.

The test should use a record-only desktop. It should check three things: nothing is opened before files are chosen, the preview path is outside the template folder and that folder is unchanged, and the output folder opened is the template's directory.